The worker pool that splits a world's step wastes CPU and gets in the way on a loaded machine. Between calls in a busy stretch, its workers spin without limit. Outside a stretch, they go on spinning for a couple of milliseconds before they sleep, and they never give up the core.

That spinning time counts as the step's CPU. When cores are scarce, it also takes time from the threads the step is waiting for: the stepping thread, the renderer and other programs. Waiting workers and the caller should only hold a core briefly and should let other threads run. Calls must stay as fast as they are on an idle machine.

Today a worker in Loop waits for the next generation in two phases. While FSpin is set, between BeginBusy and EndBusy, it spins on Relax for as long as the generation is unchanged. That wait has no limit. After that, it lingers for kLinger, 2 ms, in runs of 64 Relax calls, and only then calls FGeneration.wait. The caller in Run and in Join waits for the last ranges with up to kSpinsBeforeSleep pauses, then sleeps on the atomic. None of these loops ever yields.

On an idle machine that is cheap. On a loaded one it is not. A worker that shares a core with the stepping thread or the renderer can spin away that thread's time slice, and the step then waits longer for the work it is spinning for. The profile also charges all that spinning to the step.

I want one bounded wait for the worker instead of two phases. Its deadline is chosen once, from FSpin: kBusySpin, 100 µs, inside a busy stretch, where the next pass usually follows within that time, and kLinger, 20 µs, otherwise. Both are much shorter than the current 2 ms linger. Between every kPausesBetweenYields runs of Relax, the worker calls std::this_thread::yield, so a runnable thread on the same core gets it back. The caller's loops in Run and Join get the same treatment through a small Pause helper that yields every 64th spin. I keep that loop's count limit and its fallback to sleeping unchanged.

I could have kept unbounded spinning in busy stretches and only added yields. But a yield does little when no other thread on that core is ready to run, and the CPU cost would stay. Bounding the spin means a pass that comes later than kBusySpin pays for a wake-up. That is acceptable, because a call wakes sleeping workers in any case, so correctness never depends on the spin.

There are edge cases. FSpin is read once, when the wait starts. If BeginBusy comes during a 20 µs linger, the worker still sleeps at the short deadline, but BeginBusy wakes the workers anyway. If EndBusy comes during a busy spin, the worker spins out the rest of its 100 µs at most. FStop is still checked inside unchanged(), so shutdown is not delayed. The header's comments need rewording to match: the class comment and the BeginBusy one. The worker count should also follow the processors the thread may actually run on, not hardware_concurrency, so taskset or a container CPU set does not oversubscribe. That part is the ProcessorCount change elsewhere.

A test should pin down several things. For results must stay correct when calls are spaced longer than the spin bounds, both inside and outside a busy stretch, so workers are asleep and must be woken. Join must complete in the same situation. Stop must return promptly. The pile benchmark with PHYSICS_BENCH_LOAD set to one process per processor should show the step no longer losing to the load, and the unloaded run should not get slower.